Negative deviations can be shown as zero when they are not. The current "-0.00" suppression works by reading the formatted text back, and under some locale settings that read-back can fail, so a real negative value prints as "0.00". Only values that truly round to zero should show as zero.

Today FormatDeviation formats x with two decimals using the current QLocale, then parses that string back with locale.toDouble. If the result is 0, it substitutes a formatted 0.0. The goal is to avoid "-0.00", but toDouble also returns 0 when parsing fails. A negative value at or above 1000 in magnitude, for example, stays on the fixed-point path and may come back with group separators or a locale-specific minus sign. If that text does not parse, the real value is replaced by "0.00". The round trip through text is fragile and does more work than needed.

I plan to decide numerically instead. If std::round(x * 100) is zero, I format 0.0; otherwise I format x. This needs <cmath>. For small negatives, std::round returns negative zero, which still compares equal to 0, so those still print as "0.00". The exponent branch for tiny positives and values of 1000 or more is unchanged. Tests should cover a small negative printing "0.00", a large negative keeping its value in a locale with grouping, and the -0.005 boundary. At that boundary, the numeric check and the fixed-point formatting might disagree, so it needs a look.